The instancectl tool is gaining a `status ID [--json]` command. With `--json` it should print the single instance it reports on as a JSON object. That object must be exactly what `list --json` gives the same instance inside its array: the same keys, in the same order, with the same nulls. It must also follow the same rules for record bytes that are not valid UTF-8 and for escaping everything but printable ASCII. Today the listing module can only emit a whole array. Scripts that read both outputs need them to agree field for field.

Today formatJson builds each instance's object inline in its loop. The keys are id, server_name, port, jms_port, user, docroot, state, pid, java_home, jms_admin and config_differs. Absent answers become null through textOrNull and portOrNull, and pid becomes null when it is zero. The array is then dumped with two-space indentation, ASCII-only output and error_handler_t::replace. The replace handler is there so that a record with bytes that are not UTF-8 does not make the whole listing fail. None of this can be reached for a single instance, so the status command would have to rebuild the object itself.

Copying the object construction into the command code is the obvious shortcut, but the two copies would drift the first time a key is added. The dump options are the subtler half. If I forget the replace handler or ensure_ascii on the single-object path, status --json either throws on a bad record or writes raw bytes to the terminal. So I pull the object construction into a jsonOf(const InstanceInfo&) helper and the dump call into a dumped helper. Both go in the anonymous namespace, and the comment about replacing bytes and \u escapes moves onto dumped. formatJson becomes a loop of push_back(jsonOf(info)) followed by dumped(array). The new public formatJsonObject(info) returns dumped(jsonOf(info)). It is declared in the header next to formatJson, and the output keeps the trailing newline.

Outside this file, the header gets the declaration. The command dispatcher then has to parse `status ID [--json]`, look the instance up and call formatJsonObject. The exit status is 0 for running, 3 for stopped and 4 for unknown or no such instance. That wiring lives elsewhere and still needs a check against the usage text.

Tests should first pin down that formatJson's output is unchanged for an existing fixture. Second, for the same instance, formatJsonObject's parsed value should equal the single element of formatJson's parsed array for a one-instance vector. Third, a record containing bytes that are not UTF-8 should come out with replacement escapes and no exception on both paths. Fourth, a stopped instance should have a null pid and missing answers should give nulls.